The function setting accepts only the eleven symbols "QFTEL*/%P+-". Users can't choose trigonometric functions, abs, inverse, square, cube, negation or the constant pi, and they can't list functions by readable name. The validation message has to state the full repertoire and the name-array form.

Today the expected "allowed" text for the functions setting in the ValidateSettingsTest expectations, the KnownFunctions constant, names only "QFTEL*/%P+-". The repertoire is growing by S, C, N, H, I, O, A, B, V, U, K, ~ and the constant @. A gene's function set must also include at least one real function, because @ alone takes no arguments. The settings file will accept an array of names such as "sin" or "pi" as well as a string of symbols. So ValidateSettings has to explain all three points in one message: the full symbol string, the rule that at least one entry is a function (and that @ is pi), and the list of names in repertoire order.

I keep the wording identical to the one used by the settings-file parser's tests and the batch message test, since the same text reaches users through every path. The expectation is long, so I split the constant across lines but leave it as a single literal. Each test case still compares the whole problem list exactly, so any drift in order or quoting of the names will fail. A set made only of @ probably deserves its own case next to this constant.